The PlotCommandSequence test ACancelledStepKeepsTheLine queues the plot directory as text through a C-string pointer that may not outlive the loop's setup. The queued answers must be valid text for the whole loop, or the test becomes flaky and meaningless.

Right now the loop runs over a braced list of const char* values, and the first entry is f.dir.Dir().c_str(). If Dir() returns a std::string by value, which seems likely, that string is a temporary inside the range initializer. Before C++23 only the initializer_list itself lives for the whole loop, not the temporaries inside it. So the pointer probably dangles by the time the body copies it into a std::string for QueueText. The bug is undefined behaviour, so it may only show up under sanitizers or with some compilers.

I'll make the range own its strings by looping over a std::vector<std::string> that holds a copy of Dir() along with the literal answers. The body then passes each element straight to QueueText. The order and values of the seven answers stay the same, so what the test checks does not change. Only the lifetime of the directory text is fixed, and the test needs no new assertion.